The calendar module has no menu of its own. When the calendar is the module in front, users cannot reach its actions from the menu bar: creating, editing and deleting entries, jumping to today, stepping to the previous or next period, switching between day, week, month, year and table views, and opening the yearly-events dialog. None of these has a keyboard shortcut either. Other modules already expose their commands this way. The calendar should get a menu-bar menu with these commands, grouped sensibly, with the usual shortcuts for navigation and view switching, enabled only while the calendar is active.

The command table kCommands currently lists window, insert and per-module commands, but it has no calendar entries. The layout table kLayout has module-specific menus such as the todo column menu and mnuAdrColumns. It has no menu-bar entry for the calendar. The calendar module itself is built with only a parent widget, while Todo and Contacts receive the host and the stores. So the calendar can neither reach its data through the same channel nor take part in the host's command plumbing the way the other modules do. That constructor needs to take host and stores, both in the real module factory and in the recording test wrapper.

I am adding the commands as plain entries in kCommands, named with an mnuPlanner prefix, each with a TextNo for its label. New, Edit and the yearly-events command open dialogs, so they carry F::Dialog. Delete, Today, Previous and Next, and the five view switches act immediately. For shortcuts I use Alt+Home for today, Alt+PgUp and Alt+PgDown for stepping, and Alt+1 to Alt+5 for the views. Alt-based keys probably avoid clashing with Ctrl+D and Ctrl+T for insert date and time. I put a comment on the block saying the commands are enabled only while the calendar is in front. Whatever enables them has to respect that, and I expect the module to enable them through the host, as the other modules do.

For the layout I add a single mnuCalendar menu-bar entry, placed before mnuInsert. Separators split it into editing, navigation, views and the yearly dialog. I could instead let the module build its menu at runtime, the way mnuAdrColumns is filled. But these commands are fixed, so declaring them statically keeps shortcuts and texts in one place. The comment notes that exchange-format commands should join the same menu later, rather than getting a menu of their own.

Several things need checking. The new Alt shortcuts must not collide with existing shortcuts anywhere in the table. Text numbers 2954–2963, 2357, 2538 and 2406 must exist in the text resources. A test should confirm that the calendar menu appears in the menu bar with the items in that order. It should also confirm that the commands are disabled when another module is active and enabled when the calendar is in front. Each command, when triggered, should reach the calendar module through the recording wrapper, and the view shortcuts should map to the matching views.